The PyKMIP script tests duplicate test plumbing that other integration suites also carry in their own copies. This file has its own bounded wrapper for running pykmip-server.sh, its own polling loop for waiting until a process group ends, and its own mkdtemp/remove_all handling of the scratch folder. Each copy has its own timeout and cleanup behaviour, and a fix made in one does not reach the others. I want these tests to use the project's common test helpers for running the script, waiting on a condition, and owning a temporary folder. The behaviour the tests check should not change.

Right now the test file defines a local Script() that builds a bash argv around ZYLD_PYKMIP_SCRIPT and calls PykmipTest::RunProcess with a kScriptTimeoutSeconds of 90. GroupEnds() hand-rolls a deadline loop on steady_clock, sleeping 100 ms between RunningInGroup checks. The fixture makes its directory with mkdtemp under temp_directory_path and removes it in TearDown after running "stop". The peer header is shedding its own ProcessResult and RunProcess in favour of TestSupport's, and it now declares a shared PykmipTest::Script. That makes the local copy here redundant, and keeping it would mean two script runners that could drift apart.

So I'll import PykmipTest::Script with a using-declaration and drop the local definition. Whether the shared version keeps the 90-second bound is something I still need to check where it is defined. GroupEnds becomes a TestSupport::Eventually call with the same seconds argument and the same 100 ms interval, so its return value keeps the same meaning. The fixture gets a TestSupport::TempDir member, temp_, and dir_ is taken from temp_.Path(), which lets TearDown just run "stop" and leave removal to the TempDir destructor. One ordering detail matters here. TearDown runs before member destruction, so the server is still stopped before its folder disappears. When the test is skipped because pykmip-server isn't installed, SetUp returns before assigning dir_, so dir_ stays empty and TearDown skips the stop call. The TempDir is still created and destroyed with the fixture, which is harmless. I also need to include test_wait.h.

The tests themselves need to keep doing what they do now: start, stop, and clean up the process group within the bound. A failure of GroupEnds should still mean a hang, not ordinary slowness. The peer's destructor and the stack helpers in the other files are moving to the same shared helpers, and any leftover users of PykmipTest::RunProcess with the old signature probably need a look.